The journal now keeps records of checks, both the checks run on demand and the check that follows a calibration's save. The command-line `journal` command still describes itself as covering only updates and calibrations, though. Its synopsis, its description, the help for `--kind` and the error for a bad `--kind` all name just "update or calibration". A user who wants to list or report only checks has no way to learn from the tool that `--kind check` is accepted. The help and the messages should name checks as a third kind, beside updates and calibrations.

The `journal` entry in kCommands describes the command. Its synopsis shows `--kind update|calibration`, and its text says it lists "updates and calibrations". In CliOptions::parse, the `kind` option's help reads "update or calibration.". The value given to `--kind` is checked through JournalRecord::kindFromName, and a value it rejects produces "journal: --kind must be update or calibration, not '%1'". The record now has a Check kind. The list output already prints checks, and the report counts them. So the parsing probably accepts "check" already, provided kindFromName knows that name. I still need to confirm that. If it does, only the words are out of date.

Because of that, I'll leave the validation path as it is. I won't add a hard-coded list of kinds here, since kindFromName stays the single source of which names are valid. What I change are the four texts. The synopsis becomes `update|calibration|check`. The description becomes "updates, calibrations and checks". The option help and the failure message both become "update, calibration or check". I'll keep the synopsis's continuation-line layout as it is. The longer kind list makes that line wider, so I should check it still reads well in a terminal.

One edge case: a calibration record that carries check measurements is still of kind calibration. So `--kind check` should select only on-demand checks, and I may want to say that somewhere in the longer description. A test should pin down two things. First, parse accepts `journal --kind check` without a failure. Second, a bogus value such as `--kind foo` fails with the message naming all three kinds. If the help texts are compared in any existing CLI tests, those expectations need the new wording too.